The search panel only learns about a section switch because navigation calls it directly through the Views interface. Any other panel that cares about a switch has to be called the same way, one by one. Also, when a switch ends a batch run, nobody outside search hears that the run stopped. A switch should announce its steps once each, in order, so panels react on their own. The search side should report when the run starts or stops, whoever stops it.

Right now Views carries sectionSwitched, sectionTreeAhead and sectionTreePlaced as pure virtuals, and navigation calls them on the search panel during a switch. Panel derives from QObject separately from Batch, so the run's state can't be observed from outside. I'll make Batch a QObject with a batchRunChanged(bool) signal and have Panel inherit QObject through it, constructing Batch with s.window() as parent. I'll take the three section hooks out of Views and keep them as private member functions. The constructor will connect them to the navigation::Sections signals, and the sectionTreeAhead hook becomes sectionTreeBegun to match the signal name. On sectionSwitched I call stop() first, since a batch run ends with its section. I'll also connect the pane signals to resultListClosed and resultListShown. Combo2_Change should hand its tree SQL to nav->setTreeSource and stop writing st.treesql.

To keep the signal from repeating, I'll track runAnnounced_ and emit only when running() differs from it. stop() and Advanced's runTouched callback both go through that check, so a stop while idle says nothing. A test should switch twice in a row to catch a listener connected twice. It should check that the steps arrive in order with their tab and section, that a running batch gives exactly true then false, and that a start-up tab with no tree only announces the switch.